Refusing a client (IP access list, or the 503 refusal) currently stalls the server loop: it waits briefly for the client's first bytes so an HTTP client gets an HTTP refusal, then drains what the client keeps sending for up to a second before closing. Several refused clients in a row delay everyone else. The loop should serve the next client at once, while each refused client still receives its complete refusal followed by an orderly end of its connection.

Today `io_wait_for_connection` pselects on the request listener and the TCP and Unix-domain control listeners with a fixed 5-second timeout. `refuse` and the ACL path in `new_incoming_connection` call `qx_http_refusal` with a 50 ms wait for a request line, then `qx_output_error_result`, and the graceful close after that drains for up to a second, all inline. To finish refusals in passing I need to park the refused sockets and let the main wait wake on them too. So I am adding an overload that takes extra `pollfd`s and a timeout, copies their `revents` back to the caller, and returns 0 when only those woke it. The old three-argument form stays as a wrapper passing an empty span and -1, which keeps the 5-second default. I am switching from pselect to ppoll so the parked descriptors are not bounded by an fd_set. Unused listener slots stay as -1, and poll skips them. The standalone loop's existing r == 0 path then runs an idle turn.

Parking also needs to move a connection off the io records and back on later, so the existing answer-writing code still works. `io_adopt_connection` puts a socket on the records as if it had just been accepted, recording its client address and TLS expectation. `io_release_connection` flushes what the output holds and detaches the socket without closing it, or returns -1 if there is none. Forked children and shutdown must close the parked sockets. The test should cover several silent and trickling refused clients at once: the next client must be served within a second, and each refused client must still read its whole refusal and then EOF.